Locker downloads write their "From Locker" ledger row only from the value filed in the current step. If the process is killed after coins are filed but before the row is written, or if the ledger append fails because the disk is full, the journal is still removed or finished. The filed coins then end up with no row. Every coin that reaches Bank or Fracked should get exactly one row in the end, even across kills and failed writes.

Today the filed hook is a void callback given only the units graded in this step. grade_step returns early when nothing new was filed. That means a journal finished again after a kill files no coins and never calls the hook, so the row lost with the kill stays lost. A ledger append that fails is also only logged, and the journal is removed anyway. I want the hook to say what the ledger should hold, not what just moved. I'll change the callbacks to return bool and to take the journal's task identifier along with the value of the journal's tokens now in Bank or Fracked. The callee compares that value with the rows already carrying that task id and writes only the difference. A false return keeps the journal on disk, the same way a coin file that could not be written does.

Counting the held value by scanning Bank and Fracked, instead of adding up deltas, makes retries idempotent. No row is written twice and no row goes missing. LockerRecoveredHook changes the same way. Every caller has to be updated: the HTTP handler writes its zero row for an empty locker directly, and identity import's hook returns locker_download_row_due's result. Tests should kill the process between grading and the row write, then check that recovery writes one row. They should also fail the ledger append, check that the journal survives, and check that a retry writes the row without double-filing any coin.